The Search Addresses dialog splits the typed address ranges into separate ranges itself. It does this with its own copy of the splitting loop, which reaches into the address parser's internal separator test. That copy can drift from the splitting the search and the range check actually use. The dialog's display and its stored value should split ranges exactly where the search splits them. That splitting should live with the other search-range helpers, so the dialog no longer depends on the wire library's internals.

Right now the dialog has a file-local helper, rangesOf, that walks the text. It cuts at every character nli::range_detail::isSeparator accepts and drops empty pieces. It is used in two places. The constructor uses it to show the stored search value one range per line. accept() uses it to write the value back joined with ", " once SearchRangesProblem has passed it. Because of this the dialog has to include nliwire/address_range.h and call into a range_detail namespace, which reads like an implementation detail. The logic also sits apart from SearchRangesProblem, which lives in the app layer next to the other search helpers.

I'll move the loop unchanged into the app layer as SearchRangeWords, declared right after SearchRangesProblem. It gets a comment saying it splits where the search splits. The dialog then calls it in both places and drops the nliwire include. I'll keep the loop as it is rather than rewriting it with a stream or a regex. Its behaviour must stay exactly the same, and the app file probably already depends on the range parser, so the separator test has one home.

The cases to keep: an empty text gives no words. Leading, trailing and repeated separators give no empty words. A final word with no separator after it is still taken, because the loop runs to at == size. A test of SearchRangeWords should pin down all of these. It should also check that a newline-joined and a comma-joined form of the same ranges split into the same words, since the dialog depends on that round trip.